When importing a certificate from the desktop window and the vault cannot be saved, for example because the configuration folder cannot be written, the operator needs to see why. The reply should give a readable "not stored" message that includes the underlying system error. Nothing should be listed or activated, and the picked file should stay chosen so the import can be retried once the folder is fixed.

I still need to check how the controller's importCertificate handles a failed vault save today. It probably surfaces a raw or generic error, or it may clear the picked file so the operator has to pick it again. What I want is this: the reply is ok:false, and its error text begins with the translated "import.not_stored" lead, whose "error" placeholder carries the system reason. The profile list and the active session stay untouched, and no toast is shown, because the failure belongs in the import's own reply. The failure is also logged at error level as "vault write failed", so the log explains it too. The picked file has to survive the failure and be cleared only on success, so that simply calling importCertificate again works.

To make the save fail, I put a plain file where the config folder should be. Creating the directory then fails the same way everywhere, including when tests run as root, where permission tricks stop working. The test pins down several things: the lead matches i18n::New("en").Tf with an empty error, the text contains "not a directory", no profile is added, no session is active, no toast texts appear, and the error log line is present. Then it removes the blocking file and retries without picking again, expecting OK() and exactly one profile.